Several test files each keep their own copy of the worked-example chart entries and of a little helper that runs one chart request on a freshly loaded state. The copies can drift apart and look different for the same thing. The tests should share one definition instead.

Right now the shared test support header gives out entry builders such as WorkedExampleEntries and North75Entries. But two sunrise test files each define their own Charted struct and Request function. That function makes an AppState, calls LoadTables on it, and runs RequestChart. The ephemeris test rebuilds the RAMA entries by hand. The sign-profile test fills in the same fields inline, and it also sets north and east. I'll check that the shared builder sets those two the same way before I point that test at it.

I'm moving Charted and Request into the support header as inline definitions, next to the entry builders, so they cover the same "fresh program, one request" idea. That means the header has to include app_state.h and chart_pipeline.h. The test files switch to using declarations or to the testing_support-qualified name, and they include the header where they didn't before. Each test's assertions stay as they are. The tests should still pass unchanged, and that is the check that the shared helpers behave like the copies they replace.